Finding the dry bulb from the wet bulb and relative humidity, or from the enthalpy and relative humidity, gives up on hot, humid states. At 95 °F and 83 % at sea level, the wet-bulb bracket's upper bound comes out at 223 °F, where the vapour would exceed the atmospheric pressure. Near saturation at 114 °F, the enthalpy substitution's second pass lands at 406 °F. Both bracket searches then give nothing, even though a valid answer lies inside the range of air. These states should be solved. States whose substitution genuinely runs away, such as 105 °F and 55 %, should still be refused.

Today the wet-bulb `bracketBySubstitution` checks `withinAirRange(x)` right after each new estimate. It returns nullopt as soon as an estimate leaves the range, including the estimate that ends phase 1 and would serve as the upper bound. After the loop it also refuses a bound where `airExists` fails. The enthalpy version behaves the same way: any pass whose `T` falls outside the range returns nullopt.

Both rules are stricter than needed. A bound only has to lie above the answer. A temperature above 400 °F, or one where the vapour at this `phi` would reach the atmosphere, is above any answer, because the wet bulb rises with the dry bulb. That is why 95 °F and 83 % fails today: its bound at 223 °F is a perfectly good upper end that happens to lie off the air. What has to keep failing is an estimate that phase 1 would carry on from while it is out of range. That is the 105 °F, 55 % case, which runs to about -11,800 °F.

So in the wet-bulb solver I move the range check to the top of the loop, next to the `kMaxSubstitutionPasses` cap. An out-of-range estimate then stops the search only if another pass would be computed from it. The final `x` may end up beyond the air, and the post-loop test keeps only `x < twbC`. For phase 2 I work out once whether the bound is on the air. If it is, the predicate is plain `search.above`. If not, it is `aboveOrBeyondTheAir`, which counts such temperatures as above the answer. That method now has to test `withinAirRange` before calling `airExists`, since a midpoint can exceed 400 °F. The alternative would be to clamp the bound to 400 °F or to the saturation limit. That needs another root search for where the vapour meets the atmosphere, and the predicate already encodes the ordering, so I prefer the predicate. The `foundTheAir` guard stays, so a bisection that never touched real air still yields nullopt.

In the enthalpy solver only `T < kLowestC` is still fatal. A `T` above `kHighestC` is taken as the upper bound if none is set yet, and the loop continues without computing `phiAtT`, which would need the saturation pressure out of range. I still need to check how the next pass uses a `T` above 400 °F. The bisection predicate treats `m > kHighestC` as above the answer. Because the bracket may now reach past 400 °F, the result is checked with `withinAirRange` before it is returned, and nullopt is returned otherwise.

The edge cases need care. The comment on the wet-bulb function should now list three ways it gives nullopt: an estimate it goes on from leaves the range, the bound lies below t*, or the bisection finds no solution. The path for a bracket narrower than the tolerance from the start is unchanged, but its bound could now lie off the air, so it deserves a look. In the same effort the relaxation's crossing tolerance and pass cap elsewhere are widened, to 0.1 °C and 1500 passes. Their comments have been updated to match, and these paths interact with them.

Tests should pin 95 °F and 83 % at sea level to a wet-bulb answer, and check that 105 °F and 55 % is still refused by this bracket. They should cover a near-saturation enthalpy state around 114 °F whose second pass exceeds 400 °F. They should also assert that no returned dry bulb lies outside the range of air.